When several modules have their channels read in one pass, every module's readings are stamped with the moment the whole pass began. Modules read later in the pass therefore look older than they are, and the module the user is viewing gets no special treatment during a grouped read, so its values can lag. Each module's readings should carry the time they were actually taken, and the shown module should stay as fresh as possible. Separately, there is no way to queue work aimed at the crate controller itself through the poller. Such work should be serialized with polling like per-module commands are, and dropped cleanly when it cannot run.

Today `readChannelsOf` takes a single `startMs` from `ModuleSnapshot::nowMs()` before calling `ModuleGroupRead::readChannels`. It then passes that same value to `publishChannels` for every module in the group, as the attempt time and, when any channel reading is complete, as the completed-read time. In the fallback path, modules are read one after another, so that stamp drifts further from the truth with each module. In the SNMP path, one stamp also says nothing about when each module's data actually arrived. I want the stamp to come from whoever performs the read, so I am widening the `ReadingReady` callback to carry a `readAtMs`. In the fallback loop, the time is taken just before each module's `readChannels()`. The SNMP grouped read needs to supply its own time, which means a look at `SnmpModule::readChannelsTogether` to make it report one.

For the shown module, the grouped read gets an index to keep fresh. The module list is presumably ordered so that the current module comes first when it is part of the group. So I pass 0 when `indexes.first()` equals `cycle.currentModule`, and -1 otherwise. I would rather not reorder the list here: the ordering is probably set up by the caller, and pushing an index down lets the SNMP side decide what "fresh" means. It is worth checking that callers never hand an empty `indexes`, because `first()` would then be invalid.

For crate-level work, I am adding a queued command parallel to `runCommand`. I am not bolting a fake module index onto `runCommand`, because the work needs the controller and a crate, not a module. `OneShotRead` gains slots for the controller, the crate and the crate work, so the existing aggregate initializers in `readOnce` and `runCommand` need the extra empty fields. With no controller, the dropped callback runs after unlocking, matching `runCommand`. The crate comes from `m_crates.value(0)`, which may be null, so the work must accept a null crate pointer. In `runOneShotReads`, crate work runs when the generation still matches; otherwise it falls through to the dropped callback, the same as module reads. The held shared pointers are released outside the lock as before, and that comment is broadened to say "devices".

Tests should pin down several things. Each module in a group publishes its own, non-decreasing timestamp. The kept-fresh index is 0 only when the current module leads the list. Crate work is dropped without a controller and when the generation changes before it runs. Crate work runs with a null crate when none is known.